A client that blocks waiting on a lock someone else holds gets no word at all until the wait is granted or given up. That can be a long, silent stall. Once its notification time passes, the waiting client should be told, a single time, which table it is waiting on and who holds the lock. Its request must stay held and be answered normally once the lock is freed.

Today giveUpWaits only handles waits whose give-up time has come. It answers DeadLock or aborts the transaction, then resumes woken clients. A client in STATE_BLK_LOCK whose pendLockNotifTime has passed is never looked at, so it gets no notice. I'll add a second pass over Server::clients after the give-up handling. That way a client already given up this round is no longer in STATE_BLK_LOCK and can't be notified as well. For each still-blocked client with a non-null notification time that is not after now, I take its pendingLock and that lock's owner. For the table name I prefer an SvTabRep's qualifiedName and fall back to lockTableName. The holder is the owner client's descr, or empty if there is no owner. I clear the time before replying so the notice goes out once. Then I send PendLockNotif and flush the port, and I don't touch the pending request.

Edge cases are a null waiting lock or table, which give an empty name, and null entries in the client list. The header comment on giveUpWaits needs updating. A test should check these things. There is no reply before the time. At the time there is exactly one reply with kExcPendLockNotif carrying the qualified name and the holder's descr. The time is cleared and the client stays blocked. Later passes send nothing more, and freeing the lock still answers the original request.